The random-edit test for token runs almost never builds a chunk with sixteen or fewer distinct tokens, so the compact palette encoding is barely checked against the plain array. Both chunk encodings should get regular coverage, especially with the encoder about to change.

In the highlighter-like case, the test fills each write with runs of one to nine tokens, now and then 400. Each run takes a token from random() % 200. A write can hold up to 599 tokens, so a chunk quickly sees more than sixteen distinct values. That sends nearly every chunk down the pair encoding. The palette form, and the conversion from palette to pairs when a seventeenth token appears, are left mostly untested. This matters now because I am replacing the per-run scan in encode with a pass that finds run starts sixteen tokens at a time under SSE2, followed by a scalar tail.

Rather than adding a separate test, I keep this one and narrow the token range to 12 kinds on every step where step % 8 == 2. That keeps the sequence deterministic and the comparison against the plain array unchanged. Twelve leaves headroom below sixteen. Tokens left over from earlier writes can still push a chunk over the limit, which probably exercises the mid-chunk switch to pairs as well. The lengths already cover short writes that only reach the scalar tail, and 400-token runs that span many sixteen-byte blocks.